The canvas core reaches the windows layer through a struct of loose function hooks. Any hook can be left empty, so every caller has to check it and pick its own fallback. Tests also have to reset the struct by hand in teardown. I want a single UI seam for the core that always answers, installed by the Qt layer and replaceable by a test fake whose lifetime scopes itself.

Right now CDlgSimulate::Prepare fetches DeviceHooks() and calls h.runTask if it is set. If it is not set, it falls back to BusyRunnerRun(this, 0, nullptr, 0). The same pattern of checking for an empty hook probably repeats wherever nameDialog, maintenanceTip, simulationDialog or sleep are used, each with its own fallback. The hooks are a global struct of std::function members, so tests assign into it and must remember to clear it afterwards. I'm replacing the struct with an object interface, reached through CanvasUi(). The default implementation supplies the fallbacks, so Prepare can just call CanvasUi().RunTask(this, 0, nullptr) and keep using rc as before.

InstallCanvasDialogs sets a Qt implementation. RemoveCanvasDialogs clears it only if it is still the active one. The tests switch to a FakeCanvasUi member, which presumably installs itself on construction and restores the previous UI on destruction. That lets the TearDown resets go away. The renames carry over: nameDialog becomes downloadName and sleep becomes pause. A test should check that Prepare runs the task through the fake and that a nonzero rc rejects the dialog.